A user's configuration file (and its folder) is read when its group may write it only if that group is the user's primary group. On systems where users share a primary group, such as Debian's "users" group, a 0660 file or 0770 folder in that group is accepted even though other people in the group can change it. Meanwhile a group-writable file in a group the user really holds alone is handled only by that primary-gid comparison. Group write should be accepted only when no other account belongs to the group, either as its primary group or as a listed member.

Today the check on both `.quorlix` and `quorlix.conf` is `writable_by_others(st, user.gid)`. It refuses world write, and it refuses group write unless the file's group equals the user's primary gid. The rule assumes a user's primary group is private, which is the user-private-group convention. That assumption fails when several accounts share a primary group. If alice and bob both have gid 100, alice's 0660 file in group 100 passes the check even though bob can write it. The check also looks only at the primary gid, so a supplementary group is never judged on who else is in it.

What I want is a set of groups that count as the user's own, and `writable_by_others` should test membership in that set. A group belongs in the set when it is among the user's groups and nobody else is in it. "Nobody else" has two sources. The first is any other account in the password database whose primary gid is that group. The second is any name other than the user's in the group database's member list for that group. I'll compute this in the parent, as a `private_groups` function, from the groups that `groups_of(user)` already gathers. I'll then pass the set into `read_as_user` so the child keeps doing its fstat checks unchanged. Looking up members of the primary group alone isn't enough, because on Debian the "users" group usually lists nobody, and members appear only through their primary gid.

To know other accounts' primary groups, `read_user_config` needs every account, so its signature gains a `std::vector<account> everyone` parameter. That parameter then has to flow through `settings::read_config`, whose default lambda has to take and forward it. The bootstrap loop that calls `read_config` probably already holds the full account list from `accounts()`, but that call site still needs a look. I'll inject the group-member lookup as a `group_members` function that defaults to a `getgrgid_r` wrapper, so `private_groups` can be unit-tested without touching `/etc/group`. That wrapper grows its buffer on ERANGE up to a bound and returns an empty list for an unknown group.

There are several edge cases. Other accounts are compared by uid, not by name, so a second password entry sharing the user's uid (an alias with another gid) does not count against the user. A member list that names only the user still leaves the group private. A group that the group database doesn't know yields no members, and only the primary-gid test applies to it. The user's own primary group stays private as long as no other account shares it, which keeps the usual 0660 and 0770 setups working.

For tests, the existing AsRoot table now passes `{h.user()}` as `everyone`. It should also keep asserting that a refusal leaves `text` empty. A pure test of `private_groups` should give alice groups 1000, 100, 27, 500 and 501. Group 100 is bob's primary group. Group 27 lists only alice. Group 500 also lists carol. Group 501 is the primary gid of alice's second entry. The expected set is exactly {27, 501, 1000}.

A root test should chown the folder and the file into a chosen group and vary the modes. It should show that 0660 and 0770 are accepted in the user's own group. It should also show that in a group which another account has as its primary group, the file is refused with "quorlix.conf may be written by other users" and a 0770 folder is refused with ".quorlix may be written by other users".